The "All Audio Formats" checkbox on the main window's top panel uses Alt+A as its keyboard mnemonic. That key probably collides with another mnemonic on the same form, so Alt+A does not reliably toggle the checkbox. It needs a unique access key so keyboard users can reach it directly.

In TtMainForm::CreateTopPanel, cbAllAudioFormats is built with the caption "&All Audio Formats", which makes A its access key. Qt does not warn when two controls on one window share a mnemonic. It cycles focus between them instead of toggling the checkbox, so the shortcut becomes unreliable. Alt+A is probably already taken elsewhere on the form, and I still need to confirm which control holds it. The neighbouring captions in this panel already use P, K, F and M. I'm moving the ampersand to the "i" of "Audio" so the visible text stays the same and only the underline moves. I'll check that no other caption on the form already uses I.

The form test that lists every control's name, class and starting caption has to change with this. It should expect "All Aud&io Formats" for cbAllAudioFormats, so the new mnemonic is fixed in place and a silent revert would fail the test.